The property inspector's tree does not open a row's value editor when the user selects or clicks the row. The editor tests only pass because they build the edit link themselves and wire the tree's change handler by hand. Selecting a leaf property should open its editor straight away, with categories never getting one. The colour and picture dialogs should be set on the inspector form. Separately, the Holidays day list is cut short when its check boxes are taller than the text, and a narrow cell squeezes it or pushes it past the tree's edge. All seven days should show without scrolling, inside the tree.

Today the Editors fixture owns a `unique_ptr<TPropertyEditLink>` and a `TPropertyDialogs`. `OpenFocused` builds the link, scrolls the node into view, calls `PrepareEdit`, `SetBounds` and `BeginEdit`, and so stands in for the tree. Two tests, EnterUpAndDownMoveBetweenRows and RandomNavigation, also set `Tree().OnChange` so that moving between rows reopens an editor. That shows the gap: the form never tells the tree how to edit. The tests pass while a real user selecting a row gets nothing.

I'm moving that wiring into `TDeskInspectorForm::SetupTree`. `OnEditing` allows only column 1 of a leaf that is not a `pkCategory`. `OnCreateEditor` makes a shared `TPropertyEditLink`, passing the form's own `SelectColor` and `SelectBitmapFile` in a `TPropertyDialogs`. `OnChange` calls `EditNode(node, 1)` for a leaf, and it must ignore the null node the tree reports when a selection is cleared. The link also has to hand control back, because the tree now owns it. `EndEdit` and `CancelEdit` share a `Stop()` that reports whether the edit was still running, and they then call `EndEditNode` or `CancelEditNode`. I could keep the tests building links by hand, but then the path users actually take would stay untested.

The fixture then drives only the tree. `Open` selects the row and reports `Tree().IsEditing()`. The tree holds the link as a `shared_ptr<IVTEditLink>` and may drop it when an edit ends. Tests still look at `link->Editor()` afterwards, so `Follow` copies the tree's current link into `held` and keeps a raw `TPropertyEditLink*` for convenience. Keys can move the edit to another row and replace the link, so `Key` calls `Follow` after each click. RandomNavigation calls it after `processEvents`, which is where the replaced links get released. In `TearDown` the current object is cleared before `held` is reset, so the link outlives the teardown of its rows. The dialog stubs in the colour and opening tests now go on `form.SelectColor` and `form.SelectBitmapFile`, and the hand-written `OnChange` hooks go away.

The day list sets its height to seven times the font height plus 5. Each `QListWidget` row can be taller than that because of its check box, so the last day scrolls out of view. I'll size each row as the larger of `sizeHintForRow(0)` and the font height, and turn both scroll bars off. For width, the list gets a minimum of `sizeHintForColumn(0)` plus the frame on both sides. `SetBounds` then uses the larger of the cell width and that minimum. It moves the list left when it would pass the viewport's right edge, but never past 0. The existing choice between opening upward and hanging down stays as it is.

The geometry test should follow the same rules without hardcoding 113 as the width. It computes `w` from the minimum width and `left` from the viewport clamp, then checks both the high and the low cell. It should assert that the list's right edge stays within the viewport. It should also check that the seventh item's bottom fits inside the list's viewport, so every day shows without scrolling. The height should cover seven drawn rows as `visualItemRect` reports them, not only the formula.

The tests also need to cover the interactive session. A click in the middle of each kind of row's value cell should open its editor. Every change should reach the object at once and redraw its layer. That check belongs in the EditorSession tests, which click the viewport instead of calling into the tree.